Commands sent to a shell window only ever reach the shell's own methods by name. A shell class that takes commands from other places cannot answer them. Command dispatch needs to let the shell decide which commands it handles, and to let callers ask whether it has a given one.

Today dispatchCommand calls invokeByName on the source widget first. If the source is not itself the shell, it then calls invokeByName on the enclosing ShellWindow. After that it falls back to creating a window class by the command's name. Both attempts are fixed to method lookup, so a subclass of ShellWindow has no place to answer commands of its own. My plan is to add a virtual runCommand, which by default is invokeByName on this, and a const hasCommand, which by default is hasMethod. When the source widget is the shell, dispatch goes straight through runCommand. Otherwise the source widget's methods come first, then the shell's runCommand.

Overriding invokeByName is not an option because it is a free function. In the shell-as-source case the old code called it once and skipped the second attempt, and the new code keeps that single attempt through the hook. The fallback to WindowClasses stays as it is. Tests should check three things. A subclass override is reached both when the shell is the source and when an MDI child is the source. A child's own method still wins over the shell's. An unknown command still falls through to window creation.